The External Utilities dialog still runs against the global score data. A utility run writes the hand-over file from that global table, reads the result back into it and lays it out globally. It should work on the main window's own document and view, as the other dialogs now do, so that each window edits only its own score.

Right now ExternalUtilsDialog takes only a parent and a MessageSink. Its Run buttons call runExternalUtility with the row and the messages. That function hands the score out with writeMusFile, reads it back with readMusFile, and then calls layoutScore with no arguments, so it all depends on globals. MainWindow now owns a Document and a View, and FileInfoDialog and ItemEditDialog already take the document explicitly. This dialog is one of the places still using globals. I'll give its constructor a Document& and a View&, keep them as references next to messages_, and pass both to runExternalUtility from the button lambda. The dialog is modal and MainWindow owns both objects, so the references outlive it and holding them is fine.

runExternalUtility has to take the document and view as well. It passes the document to writeMusFile and readMusFile and hands both to layoutScore. MainWindow's kRunUtilitiesCommand passes document_ and view_. The header needs the document and view includes. A test should check that a successful run replaces this window's document and lays it out in this window's view. It should also check that a hand-over file that fails to read leaves the document untouched and shows the "File Open" message.